Region and product names in the market window's grids (markets, units, development) are cut off when a name is longer than the fixed width of the name column. Players cannot read the full region or product they are deciding about. The name column should keep its usual width when names fit. When a longer name is written, it should widen just enough to show that name whole, and it should never shrink.

Right now LayOutDecisionGrid gives column 1 the shared kNameColumnWidth, and the three writers fill that column without looking at what they write. WriteMarketRowNames writes RegionName plus OddBlank, WriteUnitRowNames writes RegionField plus OddBlank, and WriteDevelopmentRows writes ProductField. Any name longer than that fixed width gets clipped. A single larger constant would still fail for some longer name and would waste space in every game where the names are short. So I'll set the design width back to a literal 1200 and call FitColumnToTexts(grid, 1) after each writer finishes its rows. That way the column grows to the longest text actually present. Because it only widens, a later rewrite with shorter names doesn't make the layout jump back and forth.

The same pattern applies to the investment, production and transport windows. kNameColumnWidth loses its users there, and the tests that expected it should expect 1200 instead. The fitting has to run after the writes, because a bold cell or a multi-line product text has to be measured with its own font and one line at a time. Headings merged across columns shouldn't count toward column 1. A test should check these points:
- the width stays 1200 when the names fit;
- it grows past 1200 so the bold text fits inside the padding;
- it doesn't shrink after a name is cleared;
- an out-of-range column is ignored.